Two gatewayd processes can be started on the same state folder, and then each overwrites the records the other keeps there. A second instance should notice that the state folder is already in use. It should log an error that names the folder and says gatewayd does not start, then exit at once with status 1 so a service manager can see the failure.

Right now RunSteps in main returns nothing, and RunGateway always returns 0. Once the configuration or options load, the program starts whatever the state folder already holds. Nothing prevents a second process from using it. I want an exclusive lock on the folder, acquired through kiv::AcquireStateFolder, before IoTGatewayProgram starts. The lock object has to stay alive for the whole run, so it lives in RunSteps beside program. If the acquirer reports a problem, I log it at error level under "main". The text is escaped, and "; gatewayd does not start" is appended only when TakenElsewhere() is true. Other problems, such as a read-only or full folder, are still logged, but gatewayd keeps running. RunSteps now returns 1 only when the folder is held elsewhere, and RunGateway passes that status back. The exception paths still leave the status at 0.

For the test, the test process holds the lock itself on a temporary STATE_DIRECTORY. It then runs gatewayd with valid options and expects exit status 1. Stderr should contain the "[ERROR] src/main:" prefix, the "is in use by another process" message naming that path, and the "does not start" suffix.